Arguments::Parse finds a named option inline: it walks the command's options into a nullable pointer and builds the "unknown option" usage error, with its did-you-mean suggestion, in the middle of the parse loop. This makes the loop harder to read and the lookup impossible to reuse. I want the lookup pulled out of the loop, with the error text and every other parsing result unchanged.

Today, for each option word, Parse splits off the name before any '=', scans request.options and keeps a pointer to a candidate whose name matches. If none matches, it collects all known names and throws UsageError with the command name, "unknown option", the name, and DidYouMean's suggestion. After that the loop works through the pointer: takesValue decides whether a value is allowed, and a value on a flag-only option gets "takes no value". I want a helper in the anonymous namespace that returns a const OptionSpec reference or throws that same UsageError. A function that either succeeds or throws leaves no null state for the caller to check. Returning an optional or a pointer would keep the branch in the loop and gain nothing.

One detail: the current loop does not stop at the first match, so with duplicate names the last one wins. The helper returns the first. Option names are probably unique per command, but I'll check the specs. Tests should pin the exact unknown-option message including the suggestion, the "takes no value" error, and that known flags and valued options still parse as before.